Validating against a schema can stall for seconds even though the schema passes our content-model complexity measurement. A repeated choice of 1,000 elements declared next to 10,000 other global elements passes today and takes about 1.4 seconds to build. With 2,000 elements beside 20,000 declarations it takes about 13.5 seconds. The measurement should also count what the parser's ambiguity check spends comparing positions, so that such schemas are refused up front with the usual "too complex to check" error. Ordinary schemas must still validate.

Today the schema-model measurement budgets a model by its positions. In effect it charges the pairs of positions the unique-particle-attribution check compares, and each pair is treated as cheap. Each comparison, though, looks an element up in the grammar's declaration tables. Those tables have a fixed number of slots and never grow, and the lookup then follows substitution groups. A big repeated choice beside many unrelated declarations therefore costs far more than the pair count suggests, and nothing measures it. I am adding a per-pair lookup weight (lookupWalk) to KelModelBudget. In KelSchemaWatch::atElement I take the maximum of kelSchemaLookupWalk over every schema grammar in the resolver before measuring each grammar, because a model's elements may be declared in any grammar of the parse. kelMeasureSchemaModels then raises the weight to its own grammar's value. Simply lowering the pair limit would refuse large choices that are fast when the declaration tables are small, so weighting pairs by the walk is the fairer way.

The per-pair cost is a constant plus w plus w squared over 64, where w is the slot's declarations plus the substitution groups followed. The squared term reflects that a table larger than the processor's caches costs more per declaration.

The test needs to pin down three cases. A choice of 1,000 elements beside 10,000 declarations must fail validation with SQLSTATE 38X13 and the exact KELQ047E message naming "__AnonC0" and "the automata of the schema take too long to build". The same choice with no extra declarations must still pass. A choice of 300 elements beside 10,000 declarations must also still pass, so that the weighting does not refuse ordinary schemas with many declarations.